When a temperature run is resumed after a crash or restart, the trend view starts empty. It shows only what comes in from then on, even though the run's log on disk holds the readings and events from before the break. The trend should show the part of the run already written to the log, behind the live samples, with its event marks. Then the operator can see where the run stood and how it got there without opening the log file.

Right now TrendFeed fills its buffer only from live listener calls. eventPosted builds a TrendEvent from the platform's wall clock, adds it to buffer_, and calls onChange. Readings probably take the same route. Nothing puts history in front of them. The run log can now be read back with ReadRunLog, which hands each CsvRow to a callback. So I want an addLog(QByteArray) that turns those rows into TrendSamples and TrendEvents and passes them to the buffer's new addEarlier, which prepends what falls before the oldest held sample and within the span.

The main difficulty is time. Trend samples use the monotonic platform_.now(), but log rows carry wall-clock QDateTimes. I read wall and now once and place each row at now minus the seconds from row.time to wall. wallMs and the UTC offset come from the row itself, so the labels keep the offset the row was written under.

A row whose event text ReadEvent recognises becomes an event mark and no sample. The two failed-read texts become NoAnswer or Invalid samples. A row with X is a Value, and a row with P is a Data sample. Anything else is an event this program doesn't mark, so I skip it. W and heater are copied only when present.

I build both vectors first and hand them over in one call, then fire onChange once, rather than feeding rows through add one at a time, because addEarlier has to merge them before the live samples.

Tests should check that rows land at the right offsets before now, that event rows give marks and no samples, that failed reads map to the right kind, and that nothing older than the span survives.